qvview can only be looked around by dragging or keys. It ignores the machine's motion sensors and cannot replay a recorded motion trace. Users want a `--motion TRACE.csv` option that replays a trace, with sensors used where present. Headless replays must render identically on every run, and a bad trace must fail with a clear message.

Today makeViewer decides on touch navigation by checking view->accelMode after the view is built. Nothing chooses where motion comes from before that, so there is no way to supply a trace or to report what was picked. I want the choice of motion source made once, up front, before any view exists. A new installMotion takes the options, installs a trace, sensors or nothing, and returns whether there is any motion. makeViewer then takes that bool instead of inspecting accelMode. installMotion returns an optional so that an unusable trace becomes a printed one-line reason and exit code 1. I capture the reason through the log sink, since installMotionSources reports through the log.

Callers need updating. Headless has to switch to a manual clock and step 1/60 s between frames so a trace replays deterministically. The window path can fall back to a game controller when there is no other motion source, and its r key should also re-centre the device motion. A test should check that a missing or malformed trace exits 1 with its message, and that two headless runs with the same trace produce identical frames.